The day cell's text helpers (tooltip, accessible name, value and hint) all take the whole store, even though each one only looks up copy strings. This ties small, pure presentation code to the full application store, so it can't be used or tested without building one. The same is true of the project cell's rename label and delete confirmation, and of the main window's wiring. The store already exposes its copy as its own object. I want these helpers to depend only on the copy they read, while keeping exactly the same wording and behaviour for users.

Today, DayCell::toolTip, accessibleName, accessibleValue and accessibleHint each take a const TrevalinStore and call store.text(...) with a copy key, sometimes with placeholders. Nothing else in them touches the store. accessibleName formats the date with QLocale and passes project name and date as placeholders. accessibleValue joins dayMarkRawValue, a comma and the tooltip, then wraps that in "cell.hasNote" when there is a note. Because of the signatures, any caller or test needs a full store just to produce these strings.

The store now hands out its copy through texts(), which returns a CopyTexts carrying the text() lookups. In the main window, the copyChanged signal will come from that object too. So the dependency these four helpers really have is CopyTexts, and I'll change their parameter to const CopyTexts &texts. In the header, a forward declaration of CopyTexts next to TrevalinStore is enough, since only references cross the interface. While touching accessibleName, its signature fits on one line, so the odd split return type goes away.

Not every function can narrow. accessibleDescription also calls store.dayEntry to fetch the note comment, and populateContextMenu calls hasNote on the store and captures a QPointer to it for resetRangeToZero. Both keep the store and just reach copy through store.texts() or store->texts(). accessibleDescription passes store.texts() into toolTip. I could add a second parameter to accessibleDescription for the texts, but that would make callers pass two things that must agree, when one store already supplies both. The menu lines get longer with the extra call, so a few of the addAction assignments wrap.

The same narrowing applies nearby. ProjectCell::renameAccessibleName and the confirmProjectDeletion helper only read copy, so they take CopyTexts. streakText still needs store.streakLength and store.now(), so it stays on the store and calls texts(). In the main window, updateTexts switches to m_store->texts().text. Elsewhere in that file, SyncProblemIndicator and ErrorAlert now get the sync and errors objects along with the texts, and the selection is read through selection().current(). Every caller of the four changed DayCell helpers, probably in the matrix rows view and the cell accessibility code, must now pass store.texts() instead of the store. I still need to find each one, because a missed call site won't compile. That is noisy but safe.

The resolved strings must not change. The keys, placeholder names ("project", "date", "state", "note"), the date format and the comma join all stay as they are. Only where the lookup comes from changes. One edge case is lifetime. The texts reference belongs to the store, so code that caches a CopyTexts pointer must not outlive it. Here the helpers are static and use the reference at once, so that is fine. populateContextMenu's lambdas still capture only the QPointer to the store, never the texts.

For tests, I want a CopyTexts built on its own, with no store, to give the expected toolTip for progress and for zero marks. The test should cover accessibleValue with and without a note, checking that the note wrapping holds the raw value, the comma and the tooltip, and that accessibleName puts in the project name and the long-format date. A store-backed test should confirm that accessibleDescription still adds the note comment when one exists and returns just the state when the comment is empty.